Saving the watch list reports success by returning an empty string and failure by returning the reason. That meaning is easy to misread. A caller can take an empty reason as a real failure message, or can forget to check the result at all. The watch controller has to test for emptiness and then fall back by hand. I want saving to state plainly whether it worked, and to give a readable reason only when it failed. The console command, the watch-list window and the tests should each handle the outcome clearly, and their behaviour should stay the same.

Today WriteWatchList builds the JSON, writes it to PATH.new.<process number>, forces it to disk and renames it over PATH. It returns a std::string. Every failure path returns a sentence for a person, such as "cannot rename ..." followed by the quoted path and the reason. The success path returns an empty string. Callers therefore branch on emptiness. The console's ChangeWatchList checks `!failed.empty()` before refusing. WatchController::SaveChange assigns the result to problem_ and then, if it is empty, replaces it with saved.problem. The tests compare against "". The forked child in the two-process test counts failures with `.empty() ? 0 : 1`. The "empty means fine" rule lives in a header comment, not in the type.

I'll change the return type to std::optional<std::string>. It returns std::nullopt on success and keeps the existing failure messages as they are. An optional is the shape the code is already reaching for. I considered a bool plus an out-parameter, but that splits the result in two and makes the controller's one-line fallback awkward. An error type or enum would throw away the readable reasons that the console prints and the controller stores. The optional also lets SaveChange become `value_or(saved.problem)`, which says exactly what it means: show the write's failure if there is one, otherwise keep whatever the read complained about. The header comment changes to "nullopt when it worked."

Every caller has to be updated in step, because a string compared against the new type no longer means the same thing. In ChangeWatchList I'll declare the optional in the if-initializer, test it directly, and pass `*failed` to Refuse. In the tests, every `ASSERT_EQ(..., "")` and `EXPECT_EQ(..., "")` becomes a comparison with std::nullopt. The window tests in the other test file need the same change. The forked writer counts `WriteWatchList(...) ? 1 : 0`, because an engaged optional now means failure. That inversion is the easiest place to slip, so I'll read it twice. Other callers of WriteWatchList elsewhere in the project probably exist and still need a search.

The tests should keep pinning the same behaviour. A whole write leaves only the list in its folder and reads back intact. A leftover half-written .new file does not disturb the old list or the next save. Two processes saving at once never leave a mixed or unreadable list. Each successful write must now compare equal to std::nullopt, so an accidental empty-but-engaged failure message would make the tests fail.